When the database sits next to a hot journal, recovery rolls the journal back without checking that it was written for this file. If the file has since been restored from a copy, replaced or changed by another program, that rollback would corrupt it. Recovery should detect a journal that does not belong to the file, refuse to apply it, and say clearly what the user can do.

Today each journal record holds only the page number, the page's original bytes and a checksum over them. That is enough to undo a transaction, but it says nothing about what the transaction wrote. So when the database no longer matches the transaction, nothing notices and the rollback goes ahead anyway. I want each record to carry a CRC-64 of each 512-byte sector of the page as the transaction leaves it. Then a sector that differs from the original must match its new sum. If it matches neither, the file has changed since the journal was written. I prefer per-sector sums to a single sum per page, because a crash can leave a page partly written and a per-page sum would mistake that for a foreign file.

The writer's add() takes the page's after-bytes and fills the sums. When the header carries sums, it rejects an after-span whose size is not the page size. In a version 1 header the sums area is empty, so the after-bytes go unused. The sums go into the record stream and into the record checksum. The reader reads them into newSums_, sized from the header, and exposes newSectorSum(). Journal::writeTransaction must pass the after-bytes of each page.

Tests should pin down three things. A record written by the writer round-trips its sums through the reader. Version 1 journals still read as before. A journal whose pages were altered afterwards is reported as not belonging to the file.